The table benchmarks measure dragging, turning, a full redraw and dropping a group, but nothing measures what it costs to pick up a group of pieces. That is when the table builds the group's picture. Those first frames of a drag are not covered, so work that speeds up or slows down the picture building goes unseen. A benchmark for lifting, carrying and putting down a 100-piece group is wanted.

The existing benchmarks in this file build a started game through TableBench. They then time steady frames: one piece or a group of 100 dragged, a full redraw, a turned group at 45 degrees, and the drop. None of them takes in the moment the group is picked up. That moment matters because the sprite builder is being reworked. Each step is now stored with the pixel it falls on, rather than linked to the pixel's previous step. The step count and shadow count are kept up to date as steps are pushed, instead of being walked again in pack. I want a number for that path before and after.

The benchmark makes the group of 100 at (500, 250) with no turn, captures the window and draws a full frame outside the timed loop. Each iteration then holds the group and posts a frame. It carries the group by setting table.dx to 4 and then -4, ticking and posting a frame after each. Finally it drops the group and posts a frame. That is four frames per iteration. Stepping forth and back leaves the group where it started, so every iteration measures the same work. The call to window_drag_end after the loop releases the capture. Like the others, it returns early when b.room is negative. I also extend the header comment to list this case as four frames.